Item names that begin with a run of half-width (･) or full-width (・) middle dots keep those dots after commit, while hyphen leaders are already cleaned. Dot leaders should be cleaned just as hyphens are, so names such as 交通誘導警備員B come out clean and can be matched to their labour code.

Today the name cleaner only strips the hyphen U+2010. If a name is longer than five characters, a run of four hyphens is dropped, and a run of one to three is replaced by that many blanks at the end. Heading levels in ReadLeaderLevel, however, already accept hyphen, half-width dot and full-width dot through the kLeaderRuns table. So the two places disagree. Rather than copy that three-way table into the cleaner, I'll add one LeadingLeaderRun helper. It counts how many times the first character, if it is a leader, repeats, up to four. Both the level lookup and WithoutLeadingLeaders will use it, so the two cannot drift apart again.

The edge cases to pin in the CommitRows test are these. Four half-width dots and four full-width dots are dropped. Two dots become two trailing blanks. A mixed start such as one hyphen followed by two dots counts only the hyphen's run: it leaves the dots in place and adds one blank. The existing cases keep holding, including the five-character limit. A document-level test should also confirm that a dot-led labour line gets its labour code.